Reading a test data file into a byte vector is a private helper inside the PNG suite test. Other tests that need fixture files can't use it without copying it. The reader should live in the shared test header so any test can load a fixture the same way.

The PNG suite test has its own ReadFile in an anonymous-level scope. It opens the path in binary mode and reads 4096-byte chunks with fread until nothing comes back. It returns an empty vector when the file can't be opened. That behaviour is fine, and callers depend on it: they ASSERT_FALSE on empty, or pass the empty bytes on to DecodePng. The only problem is where the helper lives. The shared test header already holds helpers like Crc32, so the reader belongs there.

I'm moving it into that header as an inline function, ReadTestFile, with the same logic, so that including it in several test files doesn't break the one-definition rule. The header now needs cstdio and string. The PNG suite drops its copy and calls the shared one everywhere it used ReadFile. The new name avoids clashing with any other ReadFile a test might define, such as a file_io helper, which probably needs a look. Behaviour stays the same, so the existing suite tests cover it. None of them covers the missing-file case staying empty.